The benchmark, a test file and the console each carry their own copy of the same silent series-events class. The copies can drift apart. The project wants a single shared definition next to SeriesEvents that every windowless front end uses, so a change to the interface is made in one place.

Today this benchmark defines a local QuietEvents. It drops Status, Progress and KeepAlive, and it forwards LocalTimeNow and Locale to the UserInterface it holds. The ward test has a copy of the same class, and ConsoleSeriesEvents writes out the same empty overrides and forwards again, only adding Ctrl+C acknowledgement in KeepAlive. Each new pure virtual on SeriesEvents means editing all three.

I'll put one QuietSeriesEvents beside SeriesEngine in the series header, delete the local copies, and construct the shared class here and in the ward test. ConsoleSeriesEvents derives from it and overrides only KeepAlive. I prefer that to a default implementation in SeriesEvents itself, since a front end with a window should still be forced to handle status and progress. The class holds the UserInterface by reference, so the ui must outlive the events. It does here and in the test's Ward, where ui is declared before events. The benchmark's behaviour is unchanged, so the existing runs are enough of a check.